The chat service client has grown into one class that does everything. It holds the request and reply records and the JSON bodies, and it also owns credentials and tunables, job lists, generation counters, connection lists, retries, the streamed-answer loop and the audio-upload cache. All of that sits behind four separate locks, and the nested job classes reach straight into its private fields. That makes the class hard to read, review or test piece by piece. I want it split into focused parts. Its public interface and observable behaviour must stay exactly as they are today.

Today OpenAIClient is one class with a wide private section. The stateLock guards the API key, the user access token, two token providers and a TransportSettings struct holding retry count, retry base delay, connection timeout and stream chunk size. The jobLock guards three job arrays for chat, upload and background work. The streamLock guards three InputStream arrays. An uploadCacheLock guards a map of uploaded audio. Alongside these sit activeRequests, the chat and background generation counters, the JobGroup, the alive flag and a listener list. The nested ChatRequestJob, StreamRequestJob and AudioUploadJob classes reach directly into chatGeneration, alive, chatEndpoint, serviceOrigin and releaseJob. The result is that every concern depends on every other one through the class's private state.

I plan to split the class along those seams rather than just adding more private helpers. The new parts are ChatServiceSettings (credentials, tunables, addresses), ChatJobTracker (jobs, generations, alive flag, active-request count), ChatConnectionTracker (open connections), ChatRequestTransport (plain requests with retries), ChatStreamer (streamed answers) and AudioAttachmentUploader (uploads and their cache). OpenAIClient keeps the request and reply records, body building, cost bookkeeping through its own TokenUsageTracker, and the public front. The header forward-declares these classes and holds each one in a unique_ptr. That lets it drop RequestEpoch.h, map and mutex from its includes. Callers of the header stop pulling in transport detail, and the .cpp includes the helper headers instead. I rejected keeping the jobs nested and only grouping the fields into structs. That would still let every job see every lock.

Member order now matters. The helpers hold references to each other: the streamer job reads owner.jobs and owner.settings. So I declare them as settings, jobs, connections, transport, uploader, streamer. Each is then built after, and destroyed before, whatever it refers to, and a comment will say so. The destructor still runs on the clean-up pool and must wait for the jobs before the helpers go. I need to check that this is true for the streamer, transport and uploader in their teardown order. That check covers jobs still inside runJob calling jobs.release or posting through the alive flag.

Several inline accessors can no longer be inline, because their types are incomplete in the header. These are isRequestInProgress, isShuttingDown and getJobGroup, and they move out of the header into the .cpp. The TransportSettings struct and the private helper declarations go away from this class. isRetryableStatus and retryDelayMs stay public statics here. Their bodies probably remain in the client's .cpp, though that is worth confirming. interpretReplyBody gains a static overload that takes a TokenUsageTracker explicitly, so the transport can charge costs without a back-pointer into the client. The member version forwards to it with the client's own tracker. The credential setters and getters, currentBearerToken and makeHeaders leave this file's implementation. The token logic has to be carried over faithfully: the provider is called outside the lock and may block, then the user token is used, then the development key, but only for a loopback origin.

Edge cases to keep are the ones the threading comment promises. Cancelling never waits: it moves the generation on, signals the listed jobs and cancels connections, which are still deleted outside their lock. Callbacks are dropped once shutdown begins. A job that exits early still releases itself from the job list, and the streamer keeps that. The thread-pool job name string stays "OpenAIClient::StreamRequestJob" so that anything matching on it keeps working.

Tests should pin down that the public behaviour is unchanged. interpretReplyBody on a 200 body with tokens should charge the client's own tracker through the member overload, and a passed-in tracker through the static one. getListedJobCount and isRequestInProgress should track the streamed and plain requests. After beginShutdown, isShuttingDown is true and no callback fires. Cancelling a chat stream bumps the generation without blocking. Destroying the client with a stream in flight must not touch freed helpers.